The uninstall launchers report what happened as a plain int, so any integer can be returned or compared where only "ended", "not started" or "abandoned" make sense. Give run() a distinct outcome type so that mixups are caught at compile time.

Right now UninstallLauncher::run, runAfterFailedStart and startAndWait all return int. The three answers are loose constexpr ints: kUninstallEnded, kUninstallNotStarted and kUninstallAbandoned. Nothing stops an override from returning an unrelated number, and nothing stops a caller from comparing the answer against something that is not an outcome. I'll make the answers a scoped enum backed by std::int32_t and keep the same values 0, 1 and 2. I'll add a using-enum so the existing kUninstall* names still resolve unqualified. That keeps comparisons such as answer != kUninstallAbandoned and the return statements unchanged, while implicit conversion to and from int becomes an error.

Every override has to follow the new signature: AppMgrUninstaller and UnloadUninstaller in this header, FeatureUninstallLauncher and ProgramUninstallLauncher, and their definitions. The local answer variables in startAndWait and the two CE removers change type too. The test doubles also need updating. StubUninstallLauncher and ScriptedLauncher hold answers as members, and the table-driven removal-order test uses tuples of answers. Any code that logs or switches on the answer as an int probably needs a look.